Member naming across the UI and parser code is inconsistent. Some private members carry an m_ prefix, some a trailing underscore, and some are bare words like settings or env. These bare words read like locals and collide with common parameter names. The settings-backed integer store should follow one clear convention for its private QSettings member. Behaviour must stay exactly as it is: the same storage location, lazy reads and a durable sync on every write.

Inside SettingsIntStore the private std::unique_ptr<QSettings> is called plain settings. It is used in both constructors, in the destructor's guarded sync, in intForKey, in set, and in sync. The name reads like a local variable and gives no hint that it is member state. Other classes are being brought into line at the same time. LineParser's env becomes m_env and impliedYear becomes m_impliedYear. So I am renaming this member to m_settings in the header declaration and at every use in the implementation.

This is a pure rename with no logic touched. The native-format "Vexil"/"Vexil" constructor and the ini-path constructor keep their arguments. intForKey still returns nullopt for a missing key and 0 when toLongLong fails. set still calls sync immediately after setValue, and the destructor still checks the pointer before syncing. I am realigning the continuation line of the first initializer to match the longer name. A search-and-replace is risky with a common word like settings, so I will check each occurrence by hand and leave unrelated identifiers alone. Existing tests that write a value through an ini-path store, reopen it and read it back should still pass unchanged. A successful compile is the main check.